Closing the main window makes the household wait. Before the window goes away it copies the whole ledger, and with a large ledger that takes a while. The window should disappear at once and the copy should still be kept afterwards. A restore that is left half done should also be able to close the main window properly.

Today `closeEvent` in CMainDlg does all the shutdown inline. It closes the find windows and the calculator, then calls `MakeBackup` on a freshly opened `SqlConnection` and reports any failure or `DbError`. After that it calls `CloseBooks`, kills the clock timer, sets `m_closing` and calls `done`. The window therefore stays up for the whole copy. I'm moving the backup out of the dialog: the application makes it after the dialog is destroyed, while still holding the lock. That way a new start waits instead of racing the copy. The dialog then no longer needs LedgerBackups.h.

The rest of the shutdown goes into a public `End()` that returns early when `m_closing` is already set. The restore dialog can then end the window when a restore is left pending. `closeEvent` keeps its early ignore path, accepts the event, and calls `End()`. Because of the guard, a second call to `End()` does nothing. A test should check that `End()` twice is harmless, and that no backup message comes from the dialog itself.